When the database server or the network stalls, the application can hang indefinitely while it connects, reads or writes. Any database operation should give up after a bounded number of seconds. The limit should be configurable in the settings file, default to a few seconds, and be kept when the settings are saved on exit.

Today the main window constructor copies the port, line, database and web values from the read settings into AppState. The connection string it hands to the driver has no time-out, so a dead server can block a statement with no end. The fix has three parts. The settings reader gains a Timeout key under [DB], defaulting to 3 and falling back to the default when the value is below 1. The connection class gains a timeoutSeconds member and appends the connect, read and write time-outs when it opens. In this file I need to copy s.dbTimeout into app_.dbTimeout and into dm_.Db1.timeoutSeconds before any connection opens, since the value is taken at open.

I set the value on the connection object itself rather than passing it with every open call, because that keeps the open signature unchanged. In closeEvent the initializer passed to writeSettings has to carry app_.dbTimeout, placed last to match the member order the tests use. Otherwise saving on exit would write a default instead of the value the user chose. Tests should check that a fresh settings file contains Timeout=3, that a value of 8 round-trips, and that Timeout=0 falls back to 3. The main-window tests should also expect the Timeout line in the file they write.